When a Science Vessel casts EMP Shockwave, the blast currently drains the vessel's own energy and shields along with everything else in the square. The caster should be spared. Other units in the area, including the caster's own side, should still be hit. Without this, a vessel loses far more energy than the spell's cost.

Right now `land` sends any spell explosion to `applySpell(world, owner, weapon, target, impact)`. For EMP_Shockwave, `applySpell` goes through every unit that `unitsInSquare` returns within `kEmpHalfSide` of the position. It zeroes that unit's shields and energy. Nothing tells it who cast the spell. A vessel that targets a point close to itself lands inside its own square and wipes its own energy. The fix is to pass the source unit through as a caster parameter and skip that one unit in the EMP loop. I don't want to skip by owner. Friendly units in the blast should still lose shields and energy, so the exclusion applies to the caster alone.

`land` already has `source`, so I only need to forward it. The `applySpell` declaration and any other callers need the new argument; that still needs a look. The test should place our vessel and our ghost together in the blast. It should check that the ghost ends at 0 energy. It should also check that the vessel keeps 150 minus the EMP energy cost, within regeneration tolerance.